The desktop and menu launchers the program writes on the Linux host should say in their comment which CorelDRAW versions the program covers. That range is kept as its own literal in several places today. It should come from one shared definition so launchers, splash art and help cannot disagree.

Today CreateProgramShortcut creates the Windows shortcut and then calls AddHostLaunchers with the shortcut folder, the link name, and whether folderKind is at most 1, which means whether the launcher also goes into the application menu. AddHostLaunchers is gaining parameters for the first and last version so the launcher's comment can name that range. Its callers now have to supply the range. The asset generator already loops over versions, and the welcome art states the range in its subtitle. Both are moving to the shared constants in catalogue/versions.h, so here I pass kFirstVersion and kLastVersion too, not literal numbers.

I prefer passing the bounds in over having AddHostLaunchers include the catalogue itself. That keeps the host-desktop code independent of the catalogue. The toMenu condition and the link target stay as they are. Any other callers of AddHostLaunchers probably need the same update and still need a look. A test should check that a written launcher's comment shows exactly kFirstVersion to kLastVersion.